The convex decomposition benchmarks time only the decomposition call itself. Node lists are built before the timed loop and the counters are worked out after it. That leaves out what a renderer actually pays the first time it asks a concave body face for triangles: the face is projected, decomposed, and its parts are fanned into the polygon's cache. I want a benchmark that covers this whole first-query path, run on the existing fixed inputs (the star, the wall with windows, and the many small polygons). It should report how many triangles and polygons were produced, so we can see where regressions come from.

Today the file reads the fixed inputs and generated stars. It times CXdpMain alone, with the node lists prepared outside the loop and the counters computed afterwards. The numbers are clean, but they say nothing about the cost around the decomposition on the real query path. That path runs from a body polygon's triangle query through projection, decomposition and fanning into the cache. If that surrounding work grows, these benchmarks would not show it.

I plan to build one body per input file with the candidate body builder. Each input polygon becomes one face, and each contour becomes one loop of vertex indices stored with z set to 0. I mark every face PgonConcave so it is forced through the decomposition and cannot take a convex shortcut. Then I call CalculateBounds and ToBody. All of this happens once, outside the timing. Inside the loop I call ClearConvexPolygonCache on the body and then ask every polygon for its GetTriangleCount. Without the clear, every iteration after the first would be a cache hit, and I would be timing lookups, not first queries. The alternative is to rebuild the body on each iteration. That would time the builder too, which is not the question, so clearing the cache is the better fit.

There are some edge cases. A missing input file has to fail clearly, so I skip with an error that names the path, as the existing benchmarks probably do. The triangle sum is reset at the start of every iteration, so the reported counter reflects one pass and not an accumulation. I register the benchmark three times with BENCHMARK_CAPTURE, for star1000.bin, wall.bin and small.bin. The small set uses milliseconds because it has many faces, and the others use microseconds. The header comment at the top of the file needs rewording so it no longer claims that only CXdpMain is timed. I also have to include the candidate body header. I should check that ClearConvexPolygonCache and the GetConstPolygon/GetTriangleCount signatures are as I expect, and that the StoreVertex return type narrows safely to Int32.

This is a benchmark, so there is nothing to assert, but the counters do part of that job. The triangle count should match what the decomposition check fixtures imply for each input. The polygon count should equal the number of polygons read. If either is off, the body construction is mapping contours to loops incorrectly, for example by treating holes as separate faces. Either way, the timing would no longer measure the intended path.